The CW keying thread gets no real-time scheduling on the desktop, and the operator cannot see what priority it actually runs at. Keying timing can then jitter under load. The thread should request real-time priority where the desktop allows it. The CW window should show the outcome and explain how to allow real time when it is refused.

Today MainWindow::keying() builds the CwEngine lazily from s_.CWBuffer, a null second argument and this as parent. Nothing tells the engine how to ask the system for real-time scheduling, so the keying thread probably stays at normal priority. The CW window says nothing about this. I want the engine to receive a desktop real-time system object at construction, built here as DesktopRealTimeSystem() from the rtkit device header. Injecting it, rather than having the engine reach the system on its own, keeps the engine testable with a fake.

The engine reports a RealTimeOutcome and emits realTimeChanged. KeyingController forwards that signal and exposes realTime(). CwWindow shows RealTimeStatusText in a plain-text, word-wrapped lblRealTime, also used as its accessible name so screen readers announce it. The label has to be filled once at construction and again on every change, because the outcome may only be known after the thread starts. Tests should cover each outcome's text, including the hint about allowing real time when the request is refused.